The test macro that runs an action and answers its dialogs makes every call site pass an answers list. Most calls pass an empty `{}`, and calls with real answers need a separate local `QList`. The wanted outcome is answers written inline after `shown` and left out entirely when the defaults are fine, so the tests read less noisily.

Today `QUV_ANSWER(act, answers, shown)` forwards `answers` straight to `quvtest::answerWhile`. Because a braced list with commas cannot be passed as a single macro argument, callers either write `{}` or build a named `QList<quvtest::Answer>` first. `cameraRemovedDuringTheWarning` does the second: it builds `answers` holding one `{ QString(), QString(), unplug }` entry only so it can hand it over. Reordering the parameters to `(act, shown, ...)` fixes this. The macro then wraps `__VA_ARGS__` into `QList<quvtest::Answer> { ... }`, so several Answer initialisers can follow, and none means defaults.

Every caller has to change. The empty-answer calls drop their `{}` and move `shown`, which can still be `nullptr`, into second place. This test passes its single initialiser after `&shown`. The braces inside that initialiser are fine as a variadic argument. The test still has to confirm one `QMessageBox` was shown and that `unplug` ran, leaving `deviceSetCount()` at 0.